Starting the program in unattended (AutoRun) mode from the command line does not do an unattended run. It reads the options and then opens the normal window and waits for a user, and message boxes can still stop it. Scripts and test rigs need one sweep with the named setup, the output file written, and the program to exit on its own with a status that says whether the file was written. On failure they need a readable reason. Separately, a second copy should only say another copy was found when that copy actually brought a window up.

Right now RunProgram installs the interactive prompt handler only when AutoRun is off, and installs nothing in its place when it is on. It then builds the form and always falls into app.exec(). So an AutoRun start parses its options and then behaves like an interactive session. No sweep runs, no output file is written, and the exit code is just whatever the event loop returns. The single-instance check has a related weakness. The waiting copy deletes each incoming socket at once, and the asking copy treats any successful connect within 2000 ms as "found". That holds even when the running copy has no Form1 yet, so nothing was raised.

For the unattended path I want the run to happen synchronously after start-up is complete: after CreateEditionWindows, where the setup loaders, the menus and the device buttons are all in place. I don't want to queue it onto the event loop. DoAutoRun returns the status. I close the form, call FreeGlobals, and return that status without ever entering app.exec(). Prompts must not block, so with AutoRun I install a handler that writes each box and input prompt to stderr, keeps the last one as the failure reason, and answers with the quiet defaults. InstallAutoRunHooks is installed unconditionally, because its hooks check AutoRun themselves. The run also needs wiring that today only matters interactively: StartupHooks.UploadServer, the FileCmdHooks status-panel and clear-status-bar callbacks so the file commands can report through the form, and InstallDisplayIntoSweep. All of these have to be set before the run starts.

For the instance check, the server side writes one byte only when Form1 exists and was raised. It then disconnects and frees the socket on disconnect instead of immediately. The client counts as found only if it connects and then has bytes available, or gets them within 5000 ms. If the server closes the connection without writing, the read wait fails, so the result is "not found" instead of a false "found".

Edge cases include a setup that shows a time-domain display, where the output takes the ".tdr" name, and the case where no free name exists. Another is a run that writes nothing, where the report file has to carry the last message. The one-shot flag must be restored afterwards. Tests should start the real program offscreen against the instrument emulator. They should pin exit code 0 plus the expected rows in the output file, exit code 1 plus the report and stderr reason when the device is silent, and that the process ends by itself within a deadline.